The HTML report writer's escaping only guarantees that markup characters such as angle brackets and quotes cannot break out. Arbitrary bytes in names, titles or origins can still leave carriage returns, line feeds or malformed UTF-8 in the page. Escaped HTML text should be well-formed UTF-8 whatever the input, with no raw line breaks, so reports stay valid and display correctly.

Today the fuzz target only requires that the output of qiv::HtmlEscape contains none of <, >, " or '. Anything else in the input, such as stray CR/LF or invalid UTF-8 (truncated sequences, lone continuation bytes), probably passes through unchanged into the report. HtmlEscape itself needs to change in its own file. It should encode or replace CR and LF and turn ill-formed byte sequences into valid UTF-8, probably with a replacement character. The fuzz target then has to pin down both properties.

For the line-break check I extend the forbidden set to include \r and \n. For well-formedness I'd rather not write a separate UTF-8 validator in the harness. Instead I round-trip the escaped text through the platform's converters, qiv::platform::WideFromUtf8 and then Utf8FromWide, and require that it comes back byte-for-byte equal. Only well-formed UTF-8 survives that trip intact, since the converters presumably substitute for bad input. That means including platform/com.h. It is worth confirming that those converters do not silently accept overlong forms or surrogates, or the check is weaker than intended. The file's header comment also gets updated to state the UTF-8 guarantee.